The quarter-closing dialog (khóa/mở khóa sổ) keeps all of its Vietnamese user-facing text as string literals inside the form code. That covers the window title, group box, quarter combo items, labels, the red note, buttons, grid column titles, and the confirm, info and error messages. Other forms are being moved to shared per-area text sources, and this one should follow. All of its visible wording should come from one central place, and words used across forms (Quý, Năm, Đóng, Xác nhận!) should come from the common set. That keeps wording consistent and makes later edits or translation possible without touching dialog logic. Behaviour and appearance must stay the same.

Today TfrmKhoaSo builds every caption with QStringLiteral directly in the constructor, in load() and in the two click handlers. The window title, the "Chọn thời gian khóa" box, the four "Quý n" combo entries, the "Quý" and "Năm" labels, the three-line red warning, and the Khóa sổ / Mở khóa sổ / Đóng buttons are all literals. So are the grid header titles, both confirmation prompts with their "Xác nhận!" caption, the negative-stock prompt, the summary message with its optional inactive-partner line, and the "select a quarter" error. Some of these words repeat in other forms, and nothing guarantees they match.

Other forms are already moving to grouped text providers: cash vouchers use CashTexts, settings use SettingsTexts, opening balances use OpeningTexts, and everything uses a shared CommonTexts. I'll give closing its own ClosingTexts and pull generic words from CommonTexts. That means quy(), nam(), dong() and xacNhan(), which probably already exist there since other forms need the same words. A single shared file would grow unwieldy. Keeping literals but deduplicating locally would miss the point of a central source.

Object names and database field names stay as QStringLiteral. They are identifiers, not user text. The fields list in load() ("Quy", "Nam", "DaKhoa", "NgayKhoa") and the record lookups in btKhoaSoClick must not change, or column mapping and row selection break. Only the titles list moves to the text functions, and it must keep the same order so indexOf on fields still lines up with the right header.

The format strings need care. The negative-stock prompt carries a %1 placeholder, and the closing summary carries %1 to %4, filled in the order q, n, documentsLocked, stockCarried. The text functions must return these placeholders exactly as before so the chained .arg calls keep working. The inactive-partner line keeps its leading newline and %1. The red note keeps its embedded line breaks, since the label relies on them for layout. I'll copy the wording as it is, even the odd "đầy quý sau" and "?" spacing, because this refactor shouldn't change text. The quarter combo items come from ClosingTexts, matching how the opening window gets its own quy1()..quy4(). I can't index by name there because cboQuy_->currentIndex() + 1 gives the quarter number, so the order must remain quarters 1 to 4.

Beyond this file, ClosingTexts.h and its implementation must exist with khoaMoKhoa, chonThoiGian, quy1–quy4, sauKhiKet, khoaSo, moKhoaSo, daKhoaSo, ngayKhoa, banMuonKhoa, cacMatHang, tonKhoAm, daKhoaSoQuy, daChuyenCong, hayChonQuy and banMuonMo. CommonTexts needs quy, nam, dong and xacNhan, which should be checked. The build setup probably needs the new source file registered.

A test should open the dialog and compare every visible string with the former literal. That covers the title, box title, combo items, labels, note, buttons and grid headers. It should also drive the close path with a stub Prompt and check the confirm text, caption and formatted summary for a known quarter and year, including the negative-stock message and the inactive-partner suffix. Finally it should check the reopen error message when no row is selected.